The GL in-game frame benchmark gives one memory figure, the peak, and no way to compare it against how the GL device handled video plane uploads before it began keeping copies of textures replaced whole. I want the benchmark to reproduce the old in-place upload behaviour when an environment variable is set, so both cases can be run and compared. I also want it to print where memory stands at a few points in the run and how much opening the movie costs, so the cost of those copies can be measured instead of guessed at.

Today BM_InGameFrameGl wraps the GL device in TimedDevice, which only times CreateTexture and UpdateTexture and counts uploads. It forwards each call unchanged. Every video plane update therefore replaces the whole texture, and the device now answers that by keeping a copy rather than overwriting the texture the last frame drew. The benchmark records peak HWM and, in one steady frame, RSS, the game's heap and malloc in use. That shows where memory ends up but not what the copies add. It also records only VmHWM after the frontend loads, and nothing about memory when the song screen opens.

For a before/after I need TimedDevice to be able to recreate the old behaviour without touching the device. The simplest approach that leaves the device alone is to send each update as two partial writes, a top half and a bottom half. Neither is a whole replacement, so the device writes in place as it used to. I'll turn this on with LYRVAN_BENCH_UPLOAD_IN_PLACE=1, read once through getenv, and pass it as a bool to the TimedDevice constructor. That constructor stops being explicit-with-one-argument. Splitting only happens when height is at least 2. A one-row update is forwarded as is.

The bottom half's pointer is texels offset by width times the top rows times the bytes per texel, and UpdateTexture doesn't carry the format. So CreateTexture records bytes per texel per texture id in a vector: 1 for TexelFormat::R8, 4 otherwise. The vector is resized with a default of 4. An id past the vector's end also falls back to 4. Whether 4 is right for every non-R8 format the device supports needs a check. For the plane formats the video uses it should hold. I'm assuming rows are tightly packed with no stride, and the full-update path already relies on that. The split adds one more upload call and its time goes into the same uploadMicros timer. The upload counter still counts one per logical update, so the counts stay comparable between runs.

On the memory side I'll move StatusKb above the timing code so earlier helpers can use it. I'll also factor the mallinfo2 sum of uordblks and hblkhd into MallocMb, which the steady-state sample will use. A NoteMemory helper prints VmHWM, malloc in use and TheAllocator's bytes in one line. I'll call it after the rig loads, after the song screen opens, and two seconds into the singing. TimedMovie::Open will print the change in malloc across the wrapped Open, using the file's basename, since that is probably where the decoder's buffers are allocated. Because these are printfs, they show up interleaved with the benchmark output, and that's fine for a manual comparison.

The summary heading will mention "planes uploaded in place" when the mode is on, so the two outputs can't be mixed up. The environment check is evaluated in two places. That's a small duplication but harmless, since the environment doesn't change during the run.

To verify, a run with the variable unset should match today's numbers apart from the extra memory lines. With it set, the video should still look right. Any seam between the halves would point to a wrong offset, for example a format mis-sized as 4 bytes. Peak and steady memory should drop by about the size of the plane copies, and upload time will change somewhat because of the extra call.